The character test in write_query_value is wrapped across two lines, which does not match the project's current formatting style. It should sit on a single line, with no change to how query values are percent-encoded, so the code stays consistent and formatter runs stay clean.

Right now write_query_value walks the string byte by byte. It writes ASCII letters, digits and the characters found by std::strchr in "-._~/" as they are. Every other byte goes out as a percent sign followed by two uppercase hex digits taken from the hex table. The condition is broken after the digit range, and the strchr clause sits on a continuation line. That is only a layout difference, and it is probably what the formatter now flags under a wider line limit.

I am joining the condition onto one line and leaving the operators, their order and the grouping exactly as they are, so behaviour does not change. One subtle point stays the same: strchr would also match a zero byte, but the loop stops at the terminator, so that case never comes up. Nothing else in this function needs to change. Other files may get the same reformatting, which still needs a look. Existing encoding tests should pass without changes and are enough to confirm the output is byte-for-byte identical.